Opening the options dialog currently leaves playback running, so audio keeps going behind a modal window. That is surprising for anyone who only wants to change the buffer length or quality. The dialog should stop playback by default. Users who want to hear soft-cut edits live while tuning them should be able to choose, on the soft cut page, to keep playback running. That choice should be remembered between runs. The settings file of someone who never turns it on should stay exactly as it is.

Today the header declares a single full WriteOptions taking the path, buffer size, quality level and a SoftCut. It writes the soft cut's section only when the cut is not hard or the section already exists, so untouched files stay clean. On the window side, SetBtnClick always connects SoftCutEdited and lets playback run while the dialog is modal. There is no stored preference to change this. I need a boolean stored beside the soft cut and a way to read and write it.

I'll keep the flag as an integer key in the existing soft cut section rather than open a new section, because the checkbox lives on that page. I'll add a separate ReadKeepPlaying rather than fold it into ReadSoftCut. SoftCut is the cut's own values, and Limited() has nothing to clamp here. ReadKeepPlaying treats any nonzero integer as ticked and leaves the caller's default in place for a missing key or a non-integer value. WriteOptions gains a keepPlaying parameter. The "leave untouched files alone" rule has to widen: no section is created while the cut is hard and the flag is off. A file that has the section but never had the key gets no key while the flag is off. A file that already has the key gets 0 written back when the flag is turned off.

The dialog also needs the flag: its In and applied copies, the checkbox, SetDefaults, ResetBtnClick, FormShow and FormClose. SetBtnClick should stop playback unless the flag is on. It should connect SoftCutEdited only in that case, reading the flag as it stood when the dialog opened. The page note saying changes are heard at once no longer always holds. Tests should cover several cases. A hard cut with the flag off must leave a fresh file without the section. Flag on must write the section with all five values and the key. Turning the flag off over an existing key must store 0. Reading "2" must give true, and a non-integer must keep the default.